TProgVilClass hides its layout values (channel count, MR1/MR2 output counts, input counts, output code) and the exec codes behind trivial Get/Set accessors. Callers should read and write these values directly as plain fields, so the scheme view and its tests can drop the accessor noise.

Right now SchemeView goes through model_.GetMr1OutputCount(), GetMr2OutputCount() and GetChannelCount(). It does this in ShowRowOutputs, where the two Module entries take their output counts from the model, and in ExternalAckRow, which takes the last channel index to find its slot. Those getters just return values that ComputeLayout fills in. The layout results and ExecFirst/ExecSecond are becoming plain data members on TProgVilClass, so every call site switches to reading the fields directly: ChannelCount, Mr1OutputCount, Mr2OutputCount, InputCount, ExtraInputCount, OutputCode. Keeping thin wrappers beside the fields would only leave two ways to spell one thing.

In this file the behaviour must stay identical. ExternalAckRow still returns -1 when ChannelCount is zero, because last then goes negative. The Module aggregate still receives ints. The other views, SchemeCreation and the test helpers need the same rename, and setters become assignments followed by ComputeLayout. The existing layout tests should pin that each field matches the expected code after ComputeLayout.